A drive spec string can set the USB-facing keys such as `id`, but nothing about the simulated servo behind the drive. The PID gains, computation delays, mechanics, noise, limits, encoder offset, random seed and the filter stages all stay at their defaults. Tests and users need to shape that servo from the spec itself: gains, delays, resonance, damping and friction to exercise measurements, and notch or low-pass stages to check filter designs. Each value must be range-checked and refused with a clear reason. The spec must also refuse a pid_delay plus iir_delay that does not fit within the 1 ms controller period.

Today `Keys()` returns one static table of key names paired with setters. Its comment says later drive models add their keys there, and every entry is a hand-written lambda. Integer keys go through `NumberKey`, which parses a long in a range and builds the error text. `ParseDriveSpec` looks each item up in that table and returns the first error. Nothing reaches `DriveSpec::servo`, so a spec cannot change the `ServoConfig` the simulated drive runs with.

About eighteen of the servo constants are real numbers. One hand-written lambda per key would repeat the same parse, range check and message eighteen times. I'd rather describe each as a row: key name, pointer to the `ServoConfig` member, low, high, and whether the low bound is exclusive. Then one loop turns the rows into setters. Exclusive bounds matter for `accel`, `limit`, `cycle`, `error_limit`, `max_speed` and `overload`, where zero makes no physical sense. `ts`, `offset`, `angle` and `seed` are integers, so a small helper wraps `NumberKey` and stores through a lambda. That keeps their messages matching the existing integer keys, e.g. "bad value "1024" for offset (0 to 1023)". The filter stages, `filter1` up to `kServoStages`, take a structured value: "off", "notch/HZ/ZN1/ZN2" or "lpf/HZ/ZN". I split on '/', check the shape, parse each field as a bounded real, and only then assign the stage, so a malformed value leaves the stage untouched.

I keep the existing entries as `BaseKeys()` and build `Keys()` once, in a static initialiser that copies the base table and appends the servo keys. That follows what the comment anticipated without mixing eighteen servo rows into the USB table. `AddServoKeys` sits below, so it needs a forward declaration, and a `KeyTable` alias saves spelling the vector type repeatedly.

For reals I use `std::from_chars` and require the whole text to be consumed, the text to be non-empty, and the result to be finite. Even without the `isfinite` check, "nan" or "inf" would not slip past the comparisons, since NaN fails every comparison and infinity lies beyond every bound. The range message comes from a small formatter that says "above 0 to …" for exclusive bounds, so the reason states what is allowed. `seed` is an integer from 0 to the largest long, stored as unsigned 64-bit. A key like `filter9` past the stage count must fall through to the existing unknown-key error rather than being accepted.

One check spans two keys: `pid_delay` and `iir_delay` are each allowed up to 0.001, but together they must stay below the 1 ms controller period. A per-key setter can't see the other value, so this belongs in `ParseDriveSpec` after all items are applied, returning "pid_delay + iir_delay must stay below the 1 ms controller period". I need `<cmath>` for `isfinite` and `<limits>` for the seed bound.

Tests should pin several things. One full spec setting every servo key should land each value in the right `ServoConfig` field, including a notch in stage one and a low-pass in stage eight, with an untouched stage still off. A spec that sets only `offset` should keep the defaults, such as zero noise and the default sample-period byte, with the initial angle following the offset. For refusals, each case should be rejected with its reason: an out-of-range integer, an exclusive bound at zero, non-numeric text, "nan", a notch missing a field, an lpf at 0 Hz, an unknown stage key, and delays that together exceed the period.